The " and N more" note that follows a truncated list of dominating configurations is built separately in three places: the CI threshold warning, the report's dominators text and the eliminate recommendation. The wording should come from one source so these outputs cannot drift apart.

In add_threshold_findings, the dominated warning builds its own suffix string. When metrics.dominated_by_omitted is zero the suffix is empty. Otherwise it is fmt::format(" and {} more", ...). It then goes into "is dominated by [{}{}]." after the joined dominated_by names. The same ternary sits in eliminate_recommendation, and dominators_text does the same with an if. Three copies of one phrase will drift the first time someone rewords it.

I'm putting one omitted_dominators_note(const ModelMetrics&) next to the frontier analysis. That is where dominated_by_omitted is set and where the recommendation already lives. It returns an empty string when nothing was left out. Each caller appends the result. I'm not building the whole bracketed list in the helper because the callers join the names differently: dominators_text runs visible_text on each name, and the CI path wraps the list in Untrusted. So only the suffix is shared. The CI file has to see the frontier header, and report_lines can drop its direct fmt include. A test should pin down that the text is empty at zero omitted and reads " and 2 more" for two. It should also check that the CI warning text stays the same.